When a file is closed, the tile map window still shows leftovers of it. The selection frame can stay drawn. A floating block, rubber band or copy-all frame may linger. The status line keeps the old address and tile. A later redraw or recolour of the sheet can also paint the closed file's tiles back in. A picture shown in place of the sheet can no longer be removed, so it gets in the way of the next file. After a close, the window should look as it does before any file is opened.

Right now documentClosed in Ttilemapform does little. It disables the document controls, clears the sheet image and the number layer, and resets the caption to "Тайлы". Everything else survives: the drag state, any rubber band, a visible floating block, the copy-all frame, the frame cell, and both status panels. The sheetDrawn and sheetRecoloured handlers also push m_session.sheet().sheetImage() into the view unconditionally. If the sheet state redraws or recolours after the close, the closed file's tiles probably reappear. The sheet state may still hold the old image.

I'll guard both handlers with m_session.document().FileLoaded() and return early when no file is open, so the view stays black. I'll guard there rather than make the sheet state clear its own image on close. The editor window takes the same approach: it checks FileLoaded in DrawTile and renderPicture and fills its image with zero. Each view then decides for itself that nothing of a closed file is drawn. While I'm in the recolour handler, a visible floating block holds pixel values in the old colours. So when m_blockVisible is set, I'll call showBlock(true) after updating the sheet image so the block is redrawn too.

The selection frame is drawn by updateFrame, whose visibility argument is currently just !m_select->isChecked(). I'll make it also require FileLoaded(). Then documentClosed can reset m_frameCell to (0,0) and call updateFrame to hide the frame, instead of each close path toggling it by hand. documentOpened then needs its own updateFrame call so the frame comes back with the new file. updateFrame also re-shows the block and redraws the grid, which is harmless at both points.

The rest of documentClosed is plain teardown. It sets m_drag to Drag::None and clears m_selecting and m_draggingBlock, so a gesture in progress can't continue against nothing. It clears the rubber band with an empty rect, hides the block with showBlock(false), and turns off copy-all both in the sheet state and in the view's copy frame. The status panels go back to "Адрес : 000000 / 000000" and "Тайл : ", the texts shown before any file is opened. I need to check that those texts match what the constructor sets initially; they probably do.

The picture case is the subtle one. setDocumentControlsEnabled(false) currently forces m_removePicture off along with save/go-to-extra and undo/redo. A picture shown in place of the sheet therefore can't be removed once the file is gone, and it blocks the next file's sheet. I'll take m_removePicture out of that forced-off list and enable it from m_session.sheet().pictureMode(). Order matters in documentClosed: I call setDocumentControlsEnabled first, so picture mode still reflects its current state at that point. I should confirm nothing in the close path drops picture mode before this form handles fileClosed.

Tests should open a file, select a region, show a block and turn on copy-all, then close. After the close, the frame should not be visible and both status panels and the caption should read their defaults. The sheet image should stay null even if the sheet state is asked to draw or recolour. The remove-picture button should be enabled only when picture mode was active. Another test should reopen a file and check that the frame shows again at cell (0,0).